The pipeline and decoder tests encrypt with a made-up test cipher (a fixed-key byte shuffle) instead of the archive's real cipher. Password-protected LZ4 and deflate entries are therefore never encoded, verified or decoded the way a real archive is. Nothing checks that an entry written under one password fails verification under a different one. I want the encrypted cases to run through the real archive cipher under a real password key, and I want a test showing that an entry encrypted under one key does not verify under another but still verifies once the right key is back.

Every password case in the pipeline tests sets `h.ctx.m_pCipher = &test::TOY_CIPHER`, and the decoder tests pass `&test::TOY_CIPHER` to `Decoder`. That cipher lives in the shared harness header. It XORs each 16-byte block with a constant key and rotates the bytes, and it was kept only because it works on whole blocks in place, which makes misaligned decryption visible. The helpers that decrypt stored bytes directly, `RecordLengths` and the one-byte deflate test, call `test::ToyDecrypt`. So the real archive cipher never touches the pipeline's encode, verify or decode paths in these suites. The toy key is also a compile-time constant, so a wrong-key case cannot be written at all.

The fix is to use the real cipher. I'm replacing the toy with a harness helper, `test::PasswordCipher()`. It sets the archive key from a fixed password through `SetArchiveKeyBytes` and returns `&ArchiveKeyCipher()`. The key is process-wide, so a single static cipher object pointing at one key won't work. The helper has to set the key again every time a test asks for the cipher, and that is why every encrypting test calls the function rather than taking the address of a constant. Where a test decrypts stored bytes by hand, `DecryptBlocks` replaces `ToyDecrypt`. In the decoder tests, `EncryptBlocks` replaces `ToyEncrypt`. Those calls use whatever key is current, so they have to run while the password key is in place. In `RecordLengths` it is, because the `PasswordCipher()` call made before the encode that produced the bytes set it.

One option would be to keep the toy and add a second real-cipher variant only for the key test. That leaves two ciphers to maintain and keeps most coverage on the fake one. A full switch costs nothing in what the old cipher was kept for: the archive cipher also works on whole 16-byte blocks, so the padding assertions still hold. Those are `EncryptedStreamIsPaddedOnlyAtItsEnd`, the 16-byte stored size for one deflated byte, and the "must be whole blocks" decoder check.

The new test is `PipelineKey.EncryptedEntryDoesNotVerifyUnderAnotherKey`. It loops over methods 1 and 2, which are probably LZ4 and deflate. For each it encodes a little over two blocks of text under the password key and checks that the encode returns 0. It then switches the process key with `SetArchiveKeyBytes("another-password")` and expects `Verify` to return 1. Finally it calls `PasswordCipher()` again and expects `Verify` to return 0 on the same stored entry. That last step matters for two reasons. It shows the failure came from the key alone, not from damaged output. It also leaves the shared key back on the password, so the next test doesn't start from the other key. A data size that isn't a multiple of the block size exercises the padded final block under both keys.

Alongside this, the decode path drops its byte-source adapters. `SpannedReader` gains its own `Read`, which wraps `ReadSpanned`. `DecodeEntry` takes the reader directly, both in `VerifyEntry` and in the harness's `Decode`. The local `Stored` struct, `SpannedStoredBytes` and the benchmark's `SpannedBytes` all go away, and the pipeline header stops declaring `IStoredBytes` and includes the volume I/O header instead. None of the test bodies here depend on that interface. I still need to check that nothing else in the project subclasses or names `IStoredBytes`.

The tests should pin down four things. The round-trip and fault suites must pass unchanged with the real cipher for both codecs. The padding and whole-block invariants must hold. The zlib header must still be readable after `DecryptBlocks` on a one-byte entry. And verify must reject an entry under a foreign key, then accept it again under the original key.